The "white space before declaration" case in the quick-versus-full SOAP reader agreement test builds its input by putting a string literal on the left of `+` with the result of `wrap`. That expression is a problem for the build. The test should compile cleanly and still feed the same input: one leading space, then the wrapped document.

The other cases shown either use `wrap(...)` alone or put it first and append a literal with `+`, so the left operand is already the returned object. Only "white space before declaration" has a `const char*` on the left. Whether that compiles depends on there being an `operator+` that takes a literal on the left and `wrap`'s return type on the right. That is probably what breaks, either because `wrap`'s return type is changing or because a warning or lint check flags the expression. I still need to confirm which.

I'll make a `std::string` from the space and call `append` with the wrapped text. That removes any need for a mixed-operand `operator+` and matches the other cases, which build on the `wrap` result. The input must stay byte-for-byte the same, so the test still checks that the quick reader and the full reader agree when whitespace comes before the XML declaration.